A cut's ".dat" and its subtitles do not match the movie they go with. When the program's reader loads the ".dat" back, some fixes land away from the moment the movie shows them. This happens most with speed-changed fragments and with fixes that sit on or near a fragment boundary. The last block also does not end where the movie does. The distance shown adds up across fragments whether or not they follow on from each other. The wanted outcome is that every fix reads back at its fragment's moment in the movie, and that distance only carries across fragments that really follow on.

Today the job writes the ".dat" as it goes. For each fragment, `DatBlockItems` takes the range and drops the fixes already in `PreviousFixes`, and a second `RetimeRange` call re-times that block. `DatFirstStartMark`, `DatBoundaryMarks` and `DatBlockShift` then pick the marks. `FlushDatBlock` writes the held block with its start mark, its items moved earlier by `Shift`, and its end mark, putting "[B]" between blocks. After the last fragment, `DatLastEndMark` closes the final block from that block's own `End`, which is the source time t2 and not the movie's length. Each boundary is settled with only the two blocks beside it in view, and `DatReaderMoves` carries a running correction forward. Because of that, an error at one boundary spreads to the blocks after it, and nothing ties the last mark to the movie's end.

The subtitles have a separate fault. `AddSubtitles` takes each fragment's first and last trip values and adds their difference to `TripOffset`, so the counter keeps growing from one fragment to the next. It does this whether the next fragment follows on or jumps ahead in the source. The ".dat" has the same fault from the reader's side: way gets counted across every block boundary.

My plan is to stop writing blocks as I go. Each fragment becomes a `TDatPiece` holding its items, re-timed to the movie's clock, plus the output clock where the fragment starts and whether its fixes follow on from the previous fragment. I keep `DatOrigin` from the first piece. Once `ClockMs` is final after `CopyItems`, `DatCutText` places all the marks in one pass, knowing every piece and the movie's end. I prefer this to patching `DatBoundaryMarks` again. Marks that depend on both neighbours, and a last mark that depends on the total length, are simpler to get right when the whole cut is known. The mark-gap heuristic goes, and `TimeMark`/`DatText` move into the block code.

For the way shown, a `TCropTrip` in the state records each fragment's first and last fix taken within t1..t2, using half-open bounds. It then counts the range's way and reports whether the fragment follows on. With that in place, the subtitles are built with a trip offset of 0, because the counting probably now happens in `Count` on the range. I still need to confirm that `Count` writes the trip values the subtitles read.

Some edge cases need care. A fragment with no fixes gives `TakenWithin` zeros, and `Fragment` must still be told about it so that the next fragment is not taken as following on. It is also called before the early return on an empty range, so that return should stay. The new `DatBlockItems` keeps a fix only within [start, end), which should stop the boundary fix that two fragments share from being written twice now that `PreviousFixes` is gone. Non-fix items pass through regardless. The output length is computed once as `lengthMs` and reused. The host call becomes `AddCut`, so the host has to provide it.

Tests should read a cut's ".dat" back through the real reader. They should check that every fix comes back at its movie moment, including a slowed fragment with widely spaced fixes and a fix exactly on a fragment start. They should also check that the way is counted only across blocks that follow on. At the job level, one check should confirm that every fix lies between its block's marks, and another should confirm that each subtitle's trip counter matches its fixes.